Today `--scale` takes only a fixed picture height from 2 to 8640. At a small size limit, a full-HD clip is then encoded at its own size, with almost no bits per pixel, and looks poor. Users want `--scale auto`, which lets the tool choose a lower height that looks better at the budgeted rate.

At present the command-line reader handles `--scale` by passing its value to WholeIn with bounds 2 to 8640. Anything else is refused as "not a picture height in whole pixels". The request struct is gaining a `scaleAuto` flag, which the planner and job use to run sample encodes, and the GUI request sets it. This reader is where the CLI has to turn the word "auto" into that flag. I check for the literal "auto" before the numeric parse, so a number still lands in `scaleHeight` and "auto" never reaches WholeIn. The refusal text should name auto as the other accepted form, so someone who mistypes it sees both choices.

A height and auto together cannot come from one flag. The planner refuses the pairing anyway, because a later flag could produce it, though the GUI request never sets both. Tests should pin down three things: "auto" sets `scaleAuto` and leaves `scaleHeight` empty, a valid number behaves as before, and junk such as "Auto" or "1x" is refused with the new message.